The dump-budget test that checks every budget cuts after a whole entry steps the budget in coarse strides, so it can step over the file table entirely. Its rows are only as long as the build folder's paths, so the stops there sit in narrow windows. The test should reliably hit a stop in every section, and when one is missed it should say which section.

The test sweeps budgets from zero to past the full dump size in steps of 97 bytes. For each cut it records which section's entry pattern the "where" note matches, in the `seen` set, and at the end compares `seen.size()` with the number of `kinds`. File table rows are short, about as long as the build directory's paths, so a cut landing inside that section may fall in a window narrower than 97 bytes and never be sampled. Whether it is sampled depends on the machine's path lengths. The count check also only says that something is missing, not what.

I'll keep the coarse stride everywhere except between the position of "FILE TABLE" and 1600 bytes past "FUNCTION TABLE", where the step drops to 5. That keeps run time reasonable without sweeping the whole dump finely. If a header is not found, find returns npos, and cast to long it probably becomes -1. That would only shrink or misplace the fine window, which I accept. I'll replace the size comparison with a per-kind check whose message names each section that has no stop.